When several clicks queue up before the window repaints, the window keeps its own copy of the latest view plus the accumulated log text and merges them itself. That duplicates bookkeeping the lesson already does and has its own try/catch around it. The lesson should be able to run commands one by one and report afterwards, in one view, what changed across all of them.

Today Lesson::Run does everything at once. It picks LogChange::Replaced for a start or Appended otherwise, runs the command under try/catch, and returns ViewOf(change, error). ViewOf then moves shownLogSize_ forward. The window copes with bursts itself: it keeps unshown_, unshownLogChange_ and unshownLog_, appends or replaces text after every Run, and CatchUp stitches all of that into one view. The knowledge of whether a start came somewhere in the burst lives in the shell, but the lesson is really the one that knows it.

So I split Run into Do, which runs one command and returns only its ErrorKind, and Changes, which builds a view since the last one with no error. A new logReplaced_ flag records a start. It is set before the try, because a start empties the log even when it fails. ViewOf clears it, so every view resets it, Run's included. Run stays as Do plus Changes with the error put back into the view. The window only needs a behind_ flag and calls Changes in CatchUp.

The test should cover these cases:
- A burst of checks shows both lines, appended.
- An empty burst gives Appended with no text.
- A start followed by checks is Replaced and shows the full log.
- A later single check appends just its line.